Undo and redo step names in the edit history are fixed as text at the moment a step is recorded. If the user switches the device language afterwards, "Undo Nullpunkt 7.00 → 6.50 pH" stays in the old language. A name made while a number is still being typed can also show the half-typed value instead of the stored one. Step names should follow the device language chosen now and show values as the page shows them once committed.

Today a HistoryStep holds its label as a std::string. Commit and Record take a std::string, and UndoLabel and RedoLabel just hand that string back. Callers build the text themselves. FormPage's Recorded builds it through ValueChangeLabel from two PageRows, ButtonClicked joins ShownLabel with the button caption, and the main form passes Pick(...).toStdString(). All of these freeze the current language into the step. ValueChangeLabel also reads the row as the page shows it after the commit, so typing "6.5" gives "→ 6.5" rather than the stored "6.50". I want the step to carry a StepLabel, something that can produce its text again on demand. Commit and the header then take a StepLabel, and UndoLabel and RedoLabel call label.text(). This file then has no use for ValueChangeLabel or for the formpage and row_text includes, so the function moves out to sit with the page code. That keeps the history core free of page types.

Elsewhere, FormPage keeps the image from when typing started, not a PageRow, and names the step with RowChangeLabel(row, before). Buttons get ButtonStepLabel, and fixed texts become StepLabel(texts::...). Tests should check that the typed step reads "Zero 7.00 → 6.50 pH" and then reads "Nullpunkt 7.00 → 6.50 pH" after SelectLanguage(0). They should check that naming a button leaves Ws().ParImage and CurrentParam untouched. Matrix cells should be named by row, column and states in both languages.